When a test fails while its terminal output is being captured by TerminaleCatturato, the failure's explanation is hidden. That includes the test's own report and anything its child processes wrote. Failed runs should show that captured output so the cause can be diagnosed.

Today TerminaleCatturato sends standard output and error, the test's and its children's, to a file for as long as it lives. The destructor only calls scritto() to collect what was written, and nothing ever shows it. So when a test fails inside that window, the failure message written meanwhile disappears. The capture is there to keep noise off the terminal in passing runs, so I don't want to drop it. Instead, in the destructor, after scritto() has restored and read the terminal, I ask QTest::currentTestFailed(). If the test failed and m_scritto is non-empty, I print it to stdout between two marker lines, adding a newline if the text lacks one, and then flush. Doing this in the destructor means each capturing test needs no extra code.

The new header include is needed, and the class comment should describe the new behaviour. I also want to look at the tel: opener test, which is probably timing-sensitive. It should rely on the program's own wait with a looser bound rather than setting attesa to 2000. A test for this should pin down that nothing is printed when the test passes, and that the captured text appears when it fails.